When the format confirmation panel is shown over the disk tool screen, the window's close button is held back by it, but a quit that comes from the system, with Qt closing every window itself, probably does not get the same treatment. Such a quit can end the program while the user is still looking at "make sure you want to format". What I want is for a system quit to be held by a shown panel in the same way: the window stays visible, the confirmation stays up, the program keeps running, and nothing on the volume is touched.

The existing guard that keeps a shown panel in place probably sits where the close button's close event is handled. A system quit takes another route. Qt closes all top-level windows itself and may then end the event loop, so that guard can be skipped or overridden. I need to find where that quit path arrives, likely an application-level quit or close-all handler. It should ask the same question the close button asks and refuse while a panel like MakeSureFormatViewController is shown. I would rather not add a separate rule just for the system path, because one shared check keeps the two routes from drifting apart.

The test reaches the state through the UI. It chooses tab 4, waits for the scan to finish and the "USB Stick" row to show up, clicks that row, presses "format", and waits until the confirmation is shown. It then runs its own event loop. From a zero-delay timer it sends kSystemQuit, and on the next turn it records whether the window is still visible and the panel still shown, then exits with 7. A 60-second guard exits with 9 so a hang fails instead of blocking. If the quit gets through, the loop ends with 0, and the failure message names that case.

The test also checks that readme.txt still exists on the stick's host path, because a quit must never start or finish a format on its way out. Finally it settles the driver so the next test starts clean. I should also make sure a later real quit, after the panel is dismissed, still works. That belongs to the existing quit tests nearby rather than this one.